Message boxes show their standard buttons (Yes, No, Cancel, and so on) in the toolkit's own language rather than the runtime's current language. A Spanish application shows English-style buttons. The buttons should follow the language the runtime is set to, so that box answers read naturally to the user.

Today the Toolkit interface in this header takes only the owner, caption, text, button set and icon in message_box, so a backend can do nothing but use its built-in captions. The runtime already has the right words. The number formats' logical words give No and Yes, and message 0020 gives Cancel. Nothing carries them to the toolkit, though. I could widen message_box's signature, but that touches every backend. A separate virtual box_labels_set with an empty default body lets a backend without captions of its own ignore it. Only the Qt toolkit needs to store the labels.

The labels travel in a plain struct of Windows-1252 strings for ok, cancel, retry, yes and no. An empty string means the toolkit's own caption is kept, which covers Retry, since the catalogue has no text for it. The dialogs code probably has to set the labels right before every box so that a language switch takes effect. Tests should pin down the Spanish defaults ("Si", "No", "Cancelar", "OK", and an empty Retry) and the English values after the language changes.